The window tests close message boxes and dialogs by pressing Return or Escape every 300 ms until the window's title disappears. On a slow machine the box may still be up while the toolkit is taking in the first key, so a second key gets sent. That key can land on the viewer behind the box, and an extra Escape there ends the program. This makes the tests flaky. Closing a box should send one key, wait generously for that box to go, and repeat the key only if the box is plainly still open.

Right now the system-info test and closeBox each have their own loop. It calls findWindowByTitle, and while the title is still found and the deadline has not passed, it calls pressKey on the box and sleeps 300 ms. There is a fixed retry interval and nothing confirms the first key was handled. Other tests repeat this loop for the Error box, the partial-panorama Info box and the Open Panorama chooser with Escape. A slow machine can therefore deliver a stray key to whatever takes focus once the box closes.

I want one shared helper in the x-windows support code, closeWindowWithKey(display, title, keysym, timeoutMs). It waits for the window and remembers its id. It presses the key, then polls every 20 ms for up to a five-second answer window, capped by the overall deadline, checking whether the window with that title is gone or has changed. Comparing against the remembered id rather than just the title means a new box with the same title counts as the old one having closed. Only if the same window is still there after the answer wait does it press again. If pressKey fails, the helper returns false. The last check decides the result.

closeBox already waits for the window itself, and the helper waits again, which costs nothing. Its error messages stay as they are. The system-info test becomes a single ASSERT_TRUE call. Tests that keep a local `box` variable may still use it for pressing earlier keys, so that needs a look. The property to verify is that a box closes within the timeout without a second key reaching the viewer.